Pairwise alignment of many sequences on several threads is slower than it should be. Each pair builds the score profile of its second sequence from scratch, even though every pair that shares that second sequence builds exactly the same profile. Threads also pick pairs in a fixed order, so one long job can run alone at the end while the other threads sit idle. I want the multi-threaded pairwise stage to do less repeated work and keep all threads busy to the end. Its results must not change: the same scores, the same identities, and the same record of the last pair.

Today PairwiseAlign flattens all pairs into one list and hands them out one at a time under schedule(dynamic, 1) when parallelPairs is true. Each pair goes through MeasurePair, which calls aligner.ForwardPass. ForwardPass calls BuildProfile(m) for the second sequence before it runs the pass. For a sequence j, the pairs (1, j) through (j−1, j) all rebuild the same profile. With dynamic scheduling over the flat list, one thread rarely gets two neighbouring pairs with the same j, so nothing can be reused. When the loop reaches k == pairCount − 1, it copies the aligner's scores, ends, starts, displacements and identity into the engine fields.

My plan is to split ForwardPass into two parts. The first builds the profile. The second, ForwardPassOnProfile, runs the pass on whatever profile the aligner already holds. MeasurePair gains a profileReady flag that chooses between them. In the parallel case, the unit of work becomes a whole group: one thread takes one j and runs i = 1 … j−1 itself. Only i == 1 builds the profile, and the pairs after it pass profileReady = i > 1.

I prefer this to two other options. One is a shared table with a profile for every sequence, which costs n profiles of memory and needs care about who builds each entry. The other is having each thread remember its last j, which would rarely pay off under dynamic scheduling of single pairs.

Groups differ a lot in size. j = 2 has one pair and j = n has n−1 pairs. I estimate each group's work as the sum of (m_lengths[i]+1)·(m_lengths[j]+1) over its pairs, using 64-bit counts, and sort the groups by that work, largest first. I use a stable sort so that ties keep a fixed order. Dynamic scheduling then hands out the heavy groups early and the small ones fill in at the end. The serial branch stays as it is: it walks the same pair list, and always with profileReady false. The parallelHalves setting and thread-0 reporting do not change either.

There are several edge cases. The copy-out of the last pair now fires on i == n−1 && j == n in the parallel branch. I still need to check that the last entry of the pairs list really is (n−1, n), so that both branches record the same pair. Moving the copy-out into a keepLast lambda shared by both branches keeps the two from drifting apart. More important is that reuse is only correct if nothing between two pairs of a group changes the aligner's profile. The header says the profile depends only on seq2. Even so, ReversePass and whatever else MeasurePair runs after the forward pass need a look, in case they rebuild or overwrite that storage. Per-pair gap scores from PairGapScores must also stay out of the profile. With n = 2 there is a single pair, parallelPairs is false, and the serial path runs.

Other parts have to change together with this. Both PairAligner and the engine's declaration of MeasurePair need updating. The profile builders, which are now bigger shared work per group, can use omp parallel for above a cell threshold so that large columns still spread across threads. Nested parallelism there needs checking against the outer region.

A test should compare a multi-threaded run with a single-threaded run on a set of sequences of uneven lengths. All pair scores and identities should be equal, and so should the recorded last-pair fields: m_pairSeq1/2, ends, starts, m_displacements and m_pairIdentity. It should also cover n = 2, and a case where one very long sequence sits in the middle of the input.